When you edit a tree-column cell in the tree grid, the in-place editor opens over the whole cell and covers the indent lines and the expand/collapse button. Check-box tree cells have the same problem. The editor should open to the right of the tree part, so the node's structure stays visible while its text is being edited.

Today CTreeGridCell overrides drawing, printing, extent and tip rects to account for the tree part, but not Edit. So CGridCell::Edit gets the full cell rect and places the editor from the cell's left edge. The fix is to override Edit the same way the other overrides work. When treecell::ShowsTree(this, this, nCol) is true, I shrink the rect with treecell::TakeTreeWidth and then pass it to the base class. Columns that do not show the tree keep the full rect. The check-cell variant probably inherits this or has its own override that also reserves the box. That needs a look, since its editor should start right of the box, not just right of the indent.

The test should cover several things. A plain tree cell at level 2 opens its editor at or beyond three indents from the cell's left edge. A check cell's editor starts past the box and stays within the cell's right edge. A click on the box toggles it without opening an editor.